The phone analyzer still calls into libphonenumber's PhoneNumberUtil at run time. It uses it to learn which regions share a calling code, which region is a code's main one, which codes exist at all, and how to write a number's national significant number. Setting the library up has a cost, and these answers can be read straight from the metadata and the number itself. I want the analyzer to stop depending on PhoneNumberUtil for these lookups. Its answers must match the library's exactly, including the order in which it lists a code's regions and how it writes leading zeros.

Right now PhoneMetadataIndex gathers a code's entries in metadata order. It then asks PhoneNumberUtil::GetRegionCodeForCountryCode for the main region. find_code_regions goes further: it takes the library's list of names and reorders the entries to match it. Both number_is_valid and national_grouping_is call GetNationalSignificantNumber. Each of these means PhoneNumberUtil is set up, and all it tells us is already in the metadata or the PhoneNumber proto.

The library lists a code's regions with the main one first: the only region, or the one marked main_country_for_code. The rest follow in order of name. I can sort sharing_ that way once, in the index constructor. main_ is then the first entry when the code has exactly one region, or when the first entry carries the main flag. With that order, sharing(code) already matches the library's list, and find_code_regions shrinks to an emptiness check. known_calling_codes can test main(code) against null instead of comparing against "ZZ". I could keep the library call for main and sort only the rest, but that keeps the setup cost I am trying to drop. For the national significant number, the library writes number_of_leading_zeros zeros when italian_leading_zero is set, then the national number in decimal. A negative count has to come out as no zeros, so I clamp it at zero.

The existing FindsWhatTheLibraryFinds test compares sharing as a set. That would not catch a wrong order, and order now carries the meaning. So it has to compare a vector, in order, against the library's list.

A new test should run the new writer against GetNationalSignificantNumber on a wide set of numbers. It should include every supported region's example number. It should include parsed Italian and Ivorian numbers with leading zeros, a short "+39 0000", and a UK number. It should also include hand-built Italian numbers with the leading-zero flag set and counts of -1, 0, 1 and 3, so the clamp and the multiple-zero cases are checked against the library itself.